When a quality preset turns reflections off (its reflect step count is zero), the water surface still renders with the ordinary surface shader variants. Those variants are built for reflections, so a preset meant to be cheaper still pays for them. The water surface, near and far, with and without boat wakes, should use shader variants without the reflection work whenever the active preset has no reflection steps.

Today the variant table has water surface entries for near and far, plus calm versions built with WAKES 0. None of them set a REFLECT define. reachesOf picks among three reach tables: the bed, the surface, and the calm surface when wakeCount is zero. profile.reflectSteps is never consulted there. So a preset with zero reflect steps still compiles and draws the surface variants, which probably still run the reflection code. The fix that matches the existing pattern is to treat "no reflections" the same way "no wakes" is treated. I add four water variants: near, far, calm and far calm, each defining REFLECT 0. I append them after the FXAA entries so existing indices keep their values, and I keep the programVariants order in step with the enum.

The reach table then grows to five entries, and reachesOf adds two offsets to the surface base: one for no wakes, two for no reflect steps. Layer 0 keeps returning the bed. The new reaches reuse the existing 260 switch distance. I still need to check that the water shader honours a REFLECT define and defaults it to on when it is absent. A test should pin down the chosen variant for all four combinations of wakeCount and reflectSteps, at both distances, and check that every variant compiles.